The printed timetables (teacher lesson lists, teacher week and room week documents) walk through every specialisation's variants and hours themselves to find the cell at a given day and lesson. The screen drawings do the same walk, but they stop at the largest variant and hour counts a specialisation can hold, and the print code does not. The print code also repeats its own room print-name lookup. The scans should agree everywhere, so a specialisation whose stored counts run past those limits cannot be read out of range when printing. The printed output should otherwise stay the same.

Today this file has its own helper, FindSpecialisationLesson. For a given day and lesson it goes through every specialisation on that day, loops v from 1 to s.variants and h from 1 to s.hours, and keeps the last cell whose lesson matches and which the caller's predicate accepts. The teacher drawing and the room drawing run the same three nested loops, but they also cap v at kMaxSpecialisationVariants and h at kMaxSpecialisationHours. The print version has no cap. If a loaded specialisation claims more variants or hours than the grid holds, s.cell(v, h) in the print path can index past its storage, while the screens stay within it. The cause is copy-and-drift: three copies of one scan, and only some of them bounded.

I am putting one bounded scan next to the specialisation store declarations: a template that calls a callback with the specialisation and the cell for every cell at (day, lesson), in list order. The teacher sheet and the room sheet are switched to use it. In this file the local helper keeps its "last match wins" meaning, but it is built on the shared scan. The callback overwrites `found` on every accepted cell, so iterating in list order gives the same winner as before. I am not calling the shared scan with a stop-on-first-match, because that would change which cell wins when two specialisations overlap.

The local helper also needs a new name. The store already declares a FindSpecialisationLesson that takes a model, a teacher, a day and a lesson and returns an int index. Keeping a template with the same name but a different shape and return type in this file only invites confusion, and it could cause overload surprises once the store header is pulled in more widely. So I am renaming the local one MatchingSpecialisationLesson and updating its three callers: TeacherLessonTexts, FillTeacherWeek and FillRoomWeek. Its comment should say plainly that it returns the last accepted cell together with its specialisation.

PrintedRoom gets the same treatment. It scans c.roomPrintNames for the room number and falls back to the number itself. I am delegating to the room store's print-name lookup, which means including the rooms header. I am keeping the "-" check here, so an absent room still prints as empty. I still need to check that the store function falls back to the room number when there is no print name. If it returned empty instead, rooms without print names would disappear from the printed documents.

Edge cases. A specialisation with zero variants or hours produces no cells. Counts above the maximum are now cut off at the maximum instead of being read out of range. A cell whose room is "-" prints as "Сп-" in the lesson texts via PrintedRoom returning an empty string; plain "Сп" appears only when the existing check on s.cell finds no cell, which I am leaving alone. In the room drawing, the callback needs the same text per column as before.

Tests should cover several things. A teacher with two overlapping specialisation cells at one slot must print the later one. A specialisation whose variants or hours exceed the limits must print without touching cells past them. A room with a print name, one without, and "-" must give the print name, the number and empty text. The teacher and room sheet drawings must render the same "Сп-" and "Сп" labels as before.